The scene view can only show frames at their natural size, with one back-buffer pixel per screen pixel. On large displays the pixel art looks tiny. The view should be able to show frames enlarged by a whole-number zoom, with sharp pixels, and still present band by band as it does now.

Today the raster layer can copy a frame to the screen only 1:1. BitBlt and PresentBlt copy with SRCCOPY, and PresentBlt writes past the cache so that a large frame does not push out what the next frame is drawn from. The view calls PresentBlt for the whole control or for one band of rows. To zoom, the view would compose a smaller frame, the control's size divided by the zoom, and enlarge it when presenting. So I need a whole-factor, nearest-neighbour copy in the raster header. It maps destination pixel (x+i, y+j) to source pixel (sx + i div factor, sy + j div factor), with width and height counted in destination pixels. That lets the caller clip a band to the control without doing fractional math. A general stretch blit would invite filtering and odd factors that pixel art does not want.

Factor 1 should behave exactly like PresentBlt. The call is refused for a factor outside 1..kMaxZoomFactor (64), for source and destination being the same bitmap, and for a colour source going into a monochrome destination, matching the refusals elsewhere. The view code will add PresentRows, size the buffer by ComposedWidth/Height, and fill the clear area by those sizes. Tests should check the pixel mapping at band edges where a band's top is not a multiple of the factor. They should also cover clipping of a partial last row, the refusals, and that factor 1 gives the same result as PresentBlt.